The Bokeh dialog has two spots that are hard to maintain. Dropping a move's pre-composed layer pictures takes two statements, releasing the stack's ranges and clearing the frozen index, and these are repeated in four places. If one copy is ever changed without the others, the state falls out of sync. The layer-button enabling in the selection handler sets buttons one way and then reverses some of them, so it is hard to tell which state each button ends up in. Both should be easy to read, and the dialog must behave exactly as it does now.

Today, `run`, `hideEvent`, `MoveBtnClick` (when leaving move mode) and `freezeForMove` (when nothing is selected) each call `m_stack.releaseRanges()` and then set `m_frozenAround = -1`. These two always go together: a released stack with a stale frozen index, or the reverse, would confuse the next `freezeForMove`. I plan to put them in one private member, `unfreeze`, declared in the header with a short comment saying it drops the pre-composed pictures of a move. All four call sites will use it. This keeps the pair atomic. I prefer a member function to a helper inside `LayeredBitmap`, because `m_frozenAround` belongs to the form and not to the stack.

In `LayerListSelectItem`, the loop enables RemoveLayer along with the others when `live` is true. When the selection is not live, it first turns RestoreLayer off, and then, for a trashed item, turns both RestoreLayer and RemoveLayer back on. Working through the three cases gives this result. A live layer gets Remove enabled and leaves Restore alone. A trashed item gets both enabled. No selection, or a non-trashed dead item, gets both disabled. I will state this directly. RemoveLayer comes out of the loop and is enabled for `live || trashed`. RestoreLayer is set to `trashed` only when not live. A comment will note that a live layer leaves Restore as it was, since that is easy to "fix" by mistake later. The move-mode refreeze at the end stays as it is.

The outcome should not change, so a test should check the button states for all three kinds of selection. It should include that Restore keeps its earlier value when a live layer is picked. It should also check that after the dialog closes, after a hide, and after Move is toggled off, the stack holds no frozen ranges and the frozen index is -1.